Every frame, the back surface is redrawn in full: each fill, stretched blit and piece of text is painted at once, and the whole surface is then presented, even when almost nothing on screen has changed. On large or mostly static scenes this spends most of the frame on pixels that end up identical. Composition should redraw and present only the area that actually differs from the previous frame. The result must stay pixel-for-pixel the same as a full redraw. Reading or writing pixels directly must still see the finished frame.

Today `FillRect` writes every row with `std::fill`. `BlitStretchedClipped` walks every destination pixel of the visible span, samples the source through `columnMap_`, and for a keyed blit compares each pixel against `kOpaque | colorKey_`. `TextOut` opens a `QPainter` on the image and draws immediately. All of this happens as the game calls it, so the cost of a frame is the cost of the whole scene, and whatever presents the frame has no idea which part is new. The caller cannot tell me that either, because the same sprites are usually redrawn every frame from scratch.

So the back surface needs to record the frame instead of drawing it. At the flip, the new list of operations is matched against the previous frame's list, and only the area touched by unmatched operations is redrawn, by replaying the new list clipped to that area. The recorder that does the matching lives elsewhere. In this file I have to split every drawing path into a record half and an execute half. `FillRect` records the clipped rect and the raw value, or calls `ExecuteFill` when not deferred. The blit records, or calls `ExecuteBlit` with an explicit key and clip so that replay can pass the key it captured. Text is captured as a `TTextOp` through `MakeTextOp`, and a static `PaintText` lets both the immediate path and `ExecuteText` share one painter routine. I could diff pixels after drawing instead, but that still pays for the full draw. Recording is what avoids the work.

A blit's recorded bounds decide how much gets redrawn when it changes, and a keyed sprite's rectangle is often mostly transparent. I want a per-source cache of non-key runs per row, plus their ink bounding box. That lets `Footprint` shrink the bounds to the destination pixels the ink can land on. It uses `FirstShowing`, the inverse of `SampleOf`, so the mapping matches the sampler exactly. The same runs make the keyed inner loop copy whole runs instead of testing each pixel. `firstColumn_` maps a source column to the first destination offset showing it or something to its right, back-filled so that columns skipped by a shrinking blit still resolve. The cache must be invalidated by any pixel change: fills, blits, `WritePixel`, and handing out the canvas `DeviceContext`.

Correctness hazards come next. Anything that touches pixels directly (`ReadPixel`, `WritePixel`, the canvas `Draw`) must first draw what is pending. After such a draw, the surface no longer holds exactly the last presented frame, so the history has to be forgotten and the next commit draws everything. `SetInterface` gets a fresh generation number, so a new surface at a reused address never matches an old blit, and a fresh recorder, since nothing of the old pixels survives. `TextRect` now bounds a redraw, so I am widening its ink margin by a pixel each way to be sure anti-aliased or italic glyphs stay inside. In deferred mode `TextWidth` should not create a painter, but it should still throw when there is no interface.

Smaller points follow. `FillRect` now sets `lastResult_` before the empty-rect early return. `ExecuteFill` fills the first row and copies it with `memcpy` to the rest. `AdoptPixels` lets the back surface use presenter-provided memory, provided the format is RGB32. It fills the memory opaque black and then goes through `SetInterface`.

Tests should pin down that a sequence of frames composed with deferral is pixel-identical to the same frames drawn immediately. That includes stretched, shrunk and keyed blits, text, and partially overlapping changes. The region returned when nothing changes should be empty. `ReadPixel` should see pending draws, and a later frame must be fully redrawn after it. Editing a source surface must invalidate its key runs. A surface recreated at the same address must not be treated as unchanged.